The desktop window and the web build each have their own form painter. The layout and drawing rules (bevels, focus ring, centring, bold Tahoma's second pass, margins, changed areas) are duplicated, so the two can drift apart and paint the same form differently. I want one shared painter used by both front ends, so a form looks the same everywhere. The desktop window should keep painting and repainting exactly as it does now.

Right now `FormWindow` builds the Qt-specific `FormPainter` straight from the `QPainter`, the mapping and the picture variants. It calls `paintMargins(*form_, rect())` when full screen and `paint(*form_, event->region())`. In `showChanges` it passes the `QRegion` that `FormPainter::changedArea` returns to `update`. The web side has a painter of its own with the same logic, written against its canvas calls. My plan is to move that painter into the runtime and have it draw through an abstract surface. Qt then only has to supply a thin adapter over `QPainter` and the picture variants. That beats keeping two painters in step by hand. The shared painter knows nothing of Qt types: `changedArea` gives back a list of `PixelRect`, `paintMargins` takes a width and a height, and `paint` takes an optional pixel rectangle.

So the window needs some glue. `changedArea` has to be turned into a `QRegion` for `update`, and the event region reduced to its bounding rectangle. The bounding rectangle can be larger than the region itself. My guess is that this is harmless, since Qt probably clips a widget's painter to the update region, but I should check. The test harness is a separate case: there an empty area must mean "paint everything", which the pointer form lets me express as null. The test helpers and the other callers move to the new include and constructor too. The existing tests should pin down the behaviour: nothing painted outside the client area when full screen, the focus ring's old and new places both repainted, and sharper picture variants chosen at each scale.